Reading the sensor unique ID has to behave the same on every camera family that reaches the sensor through the AP1302: the DRA and DRO USB cameras and the QAPU MIPI camera. When the calibration header is programmed, the ID should come straight from it, with no traffic to the sensor. When the header is blank, the ID should come from the sensor's fuse registers through that family's AP1302 path. Nothing checks this on all three families today, so one family could regress unnoticed. I want coverage that pins both cases down on each family.

The fixture already has a pattern for this kind of check. SensorRegistersWorkOnEveryFamily builds a KvDRACamera, a KvDROCamera and a KvQAPUCamera, opens each quietly, and runs the same assertions against the shared AP1302 fake. I follow that pattern rather than writing one test per family, so all three paths go through identical inputs and stay comparable. On the fake I register sensor 0x20 with chip ID 0x0A56 and give it eight fuse words starting at 0x3800.

The families probably read the header from different places, one from the EEPROM and another from the MCU's boot data. For that reason each case sets both sources together. For the blank case, both hold 125 bytes of 0xFF. For the programmed case, both hold a KvHeaderV3 with headerVersion 3, a fixChecksum filled in, and sensorFuseId set to the bytes 0xF0 to 0xFF. I copy the struct into the byte buffer with memcpy, which needs <cstring>.

The blank case has to prove the ID really came from the fuses, so checking that it is not empty is not enough. I check that it contains "0E0F", the last fuse word, and that the AP1302 logged transfers. That last check probably needs a look: the log is not cleared before the blank read, so traffic from opening the camera could satisfy it on its own. The "0E0F" check is the stronger proof here.

The programmed case has to prove the opposite. After clearLog, the ID must be exactly "F0F1F2F3F4F5F6F7F8F9FAFBFCFDFEFF", uppercase hex in byte order, and no transfers may appear. The same string variable is reused across both reads, so the second read must replace its contents rather than append to them. I also need to confirm whether fixChecksum is validated anywhere, and what value a valid header needs. Finally, I should check that the three families' calls to GetSensorUniqueID really route through the AP1302 fake and not through a path of their own.